Saved sheets always go to a Save folder beside the program. For a read-only install they cannot be written at all. When the program sits in a system folder like /usr or /opt and runs as root, the data and saves land where removing the package leaves them behind. Saves should fall back to the user's documents, and data should stay out of system install folders.

Today Context carries programFolder and userDataFolder. dataFolderFor keeps the tables beside the program if a Data folder there exists and is writable, or if none exists and the program folder is writable. Otherwise it uses userDataFolder. The sheet saves take context_.programFolder directly, with no fallback. So I need two more facts on Context: a documents folder, and whether the program folder is one the system installs into. The constructor defaults the documents folder to userDataFolder's parent / "Documents", so tests get something sane without touching the platform. forThisProgram fills both from platform functions.

The writability test alone can't catch root writing into /usr/bin. That is why there is a separate installed flag rather than a stricter write probe. I'll share one rule, besideTheProgram, between Data and Save. A folder that already exists and is writable is still honoured even when installed. Making a new one needs the program folder to be writable and the program not installed.

Tests should pin down these cases:
- A read-only program folder sends saves to the documents folder.
- An installed program sends both data and saves away even when its folder is writable.
- The /usr, /opt and relative-path classification.